Error reports in the audio interface code get their source location from hand-kept data. Each file holds a string naming itself, and every error path passes `__LINE__` along with it. The read helpers even take the caller's line number as an argument. This is noisy, easy to get wrong, and the file strings can drift from the real paths when files move or are copied. I want these files to record where an error came from automatically, with no per-file path string and no line arguments. The messages and object names in errors must stay the same.

Today this file defines `kPath` as "Audio/CAudioInterfaceBase" in an anonymous namespace. Every error site passes that string to `addError`, wrapped in `CString`, along with `__LINE__` and `fullName`. The handler thunk macro `QOR_AUDIO_BASE_THUNK` calls `thunkResult` with `kPath` and `__LINE__`. The handlers `onListenViz`, `onUnlistenViz` and the various `onRequest…` methods call `readInt` and `readString` with an explicit `__LINE__`. That way the failure is blamed on the handler rather than on the helper. The same pattern appears in the parameter interface base, its client, and the viz exchange.

The cause of the trouble is that location is threaded by hand. The path string is a literal that nothing checks against the real file. Every new error site has to remember both pieces. Mixing `addError(nullptr, …, message)` for fresh errors with `addError(e, …)` for propagated ones hides which case a line is. I want two clear verbs. `passError(e, fullName)` forwards an error from below. `raiseError(fullName, message, args…)` starts a new one. Both should capture the call site themselves.

I could keep `addError` and replace `kPath` with a macro built on `__FILE__`. But that still leaves `__LINE__` everywhere. It also does nothing for the helpers, where the location that matters is the caller's, not the helper's. A `CSourcePlace` parameter works better. It is probably defaulted to capture the call site, like `std::source_location::current()`. With it, `readInt(value)` records where the handler called it, and the explicit line arguments can be dropped. Inside `readInt` and `readString`, the "no message" error is built as a `CErrorMessage` carrying `where`. Propagated reader errors go through `passError(error, fullName, where)`. That keeps blaming the caller the way the old `line` parameter did. The thunks switch to `passHandlerResult`, declared in a new `Audio/HandlerResult.h` that each of these files must include.

`readInts` changes shape. The location now follows the initializer list instead of leading it, so a default can apply. Any caller of the old `(line, {…})` order elsewhere needs updating, and I still need to search for those. The declarations of `readInt`, `readString` and `readInts` in the header must change to take `CSourcePlace`. The client's own `readInt` is being converted the same way. Every `kPath` in these files goes away, so no stray use may remain or the build breaks, which is a useful check.

Behaviour should otherwise hold. `onRequestVizData` still raises "@qorstr_CAudioInterfaceBase_onRequestVizData_WriteError Unable to write the data." when `writer.take` fails. `init` still forwards errors from `CParamInterfaceBase::init` and from `findObjectByAttr` on "viz-collector". `onListenViz` still ignores slots below -1 or at or above `kExportSlotCount`. The message ids and `fullName` are kept exactly. Only how the place is recorded changes, and whatever reads the path out of an error will probably now see a compiler-supplied file name rather than the short "Audio/…" form. That is worth checking.

A test should cover the messages and the location. It should call a handler such as `onRequestSampleRate` with no message loaded and confirm the error carries "@qorstr_CParamInterfaceBase_read_NoMessage". If location is inspectable, the recorded place should sit in the handler's file, not inside `readInt`. Forcing `writer.take` to fail should yield the write-error id with the object's `fullName`. A failing `init` chain should still name the object at each level it passes through.